The comm service steps the server SERVE_STEPS times per pass, and every step runs its own readiness check over all the sockets, which is wasted work. TCP clients that connect and then stay silent keep their places forever, so a tool that wants to talk can find every place taken. Both should be fixed.

Today Valtrix_Comm_service calls _Serve SERVE_STEPS times, and each _Serve starts with T5CS_Activate. By its header, T5CS_Activate does a readiness call over the server's sockets and then steps on what that call announced, so one pass makes SERVE_STEPS readiness calls. The server now keeps the announced entries in `ready` until a read finds nothing more, so asking once per pass is enough. I call T5CS_Poll once in Valtrix_Comm_service before the loop and switch _Serve to T5CS_ActivateReady. I keep T5CS_Activate as it is for callers that step only once. The early return on IsCommMode_Tvcan still skips the whole pass.

Silent clients are handled by calling T5CSSock_CheckSilentSockets at the start of each pass, before the poll, so a place it frees leaves the readiness set first. It needs a millisecond stamp, which I take from Board_MonotonicNs, divided by 1,000,000 and wrapped at T5_MS_PER_DAY. That means including board/board.h. The wrap at midnight needs a look: the silence check probably has to compare stamps modulo a day. A test should check that a client silent past T5CS_SILENT_MS gives its place back, that one still sending keeps it, and that one pass makes exactly one readiness call.